Tests that need a settings window inside the main window each build it by hand: create the child over a model, add it to the MDI area, make it delete on close, show it maximized, activate it, and show its screens. The focus fixes need more such tests, and every copy has to match how the program opens a window.

Today a test in the OknoGlowne suite creates a TfrChild over the model itself. It adds it to glowne->obszar(), sets Qt::WA_DeleteOnClose, calls showMaximized and setActiveSubWindow, then pokaz_ramki. TfrMain is getting focus handling: fokus_do_biezacego runs on WindowActivate and, queued, when focusChanged leaves no widget. It sends the focus to the current subwindow. Tests of that depend on the window being the active, visible, maximized one, the way the program opens it. I put those six steps into one inline helper next to ekran_nowego_k740 and ekran_skryptowy in the shared test header. It takes TfrMain& and a unique_ptr<sett> that it hands over, and it returns the raw TfrChild*.

Ownership passes to the MDI area. WA_DeleteOnClose deletes the window when it closes, so callers must not keep the pointer after that. The existing test should call the helper and behave exactly as before. New tests should build on it to check that the focus stays in the current window after a dialog or a rebuilt screen.